Starting the application is slow, and the preview's first items appear late. When the first item is made, the engine has to compile the QML components under qrc:/qml before it can show anything. I want that compilation done ahead of time, while the rest of start-up runs, so the first preview items show without that wait.

Today the module offers createObject, which builds a component from text on demand. The documents under ":/qml" are compiled the first time something refers to them, so the first preview items wait on the engine's loader. I plan to add a function that registers the module's types and then, for every *.qml file in that resource folder, creates a QQmlComponent in Asynchronous mode. This lets compilation run on the loader thread while the caller continues. Types have to be registered first, or the documents cannot resolve them.

Each component is parented to the engine on purpose. If I let them go out of scope, the compiled document could be dropped from the loader's cache, and then the first real use would compile again. The document calls this right after creating its QQmlEngine. A test should check that a component from qrc:/qml is ready (or compiles without errors) and that items still appear correctly afterwards.